In the calendar view, the handler that opens the status colours when Ctrl+P is pressed on the grid compares the key code against a bare 16. Nobody reading it can tell that this means Ctrl+P. The check should read plainly as Ctrl+P, and what the grid reports for Ctrl-modified keys should be written down, so the shortcut is easy to maintain. Behaviour must not change.

The lambda connected to CalendarGrid::keyPressed emits statusColoursAsked when the code equals 16. The grid probably reports a letter pressed with Ctrl as its ASCII control character, where Ctrl+A is 1, so 16 is Ctrl+P. Nothing in the code says so, and a reader could take 16 for some Qt key enum. I want a named constant in the anonymous namespace, next to kStripRow and kStripHeight. It will be derived as Qt::Key_P - Qt::Key_A + 1 rather than written as a literal, with a comment explaining the control-character convention.

Qt::Key_A through Qt::Key_Z match the ASCII uppercase letters. That makes the expression evaluate to 16 at compile time, so the value and the behaviour stay the same. I should still check in CalendarGrid that it really emits control characters and not Qt key codes or modifier combinations. If it does, a test only needs to show that a code of 16 from keyPressed emits statusColoursAsked and that other codes do not.